After Simulate, with a large program (around 5,000 lines), the main window freezes for about a tenth of a second. The program view's text is laid out in full before any waiting event is handled. Clicks, repaints and the first display of the simulation pages all stall behind it. The program view should stay read-only, keep colouring each signal number black or red by its live state, and still let Tab move the focus onward. It should no longer hold up the window when a long program is loaded.

Today the program view is a wxTextCtrl created multiline, read-only and rich. It is given its Courier font before creation so GTK does not restyle the live widget. Numbers are coloured through two wxTextAttr values, m_offStyle and m_onStyle, that differ only in colour. Restyling is already limited to the numbers on screen and a screenful around them. The remaining cost is in the toolkit itself: a GTK text view lays out every line of the buffer as soon as it gets the text, and it does this ahead of the events waiting for the window. With 5,000 lines that is a tenth of a second after Simulate. Nothing in the panel can shorten that while the widget is a GTK text view.

I plan to switch to wxStyledTextCtrl, because Scintilla lays out only the lines it shows. The header then forward-declares wxStyledTextCtrl and drops wx/textctrl.h, and GetTextCtrl returns the new type. The two wxTextAttr members go away in favour of two Scintilla style numbers in the source file: one default style in black with the same font, and one in red. Scintilla's defaults need explicit settings: a UTF-8 code page, no margin, read-only, no undo history, and a scroll width that grows only as wide lines come into view. Scintilla also inserts a tab when Tab is pressed, so I bind the key to navigate focus instead, the way a read-only text control behaves.

The subtle part is positions. Scintilla counts UTF-8 bytes, while offsets into m_text, and so the signal index, count characters. I add TextPosition to convert a character offset into a control position, returning the text's length for an offset past the end. Line numbers still match one for one because every line ends with a single line feed, and the class comment should now say exactly that. The test helper ColourAt has to go through TextPosition and the style at that position. The tests should pin down that colours land on the right characters when the text contains non-ASCII characters before a number.